The caption-readability test covers the tool windows and system editors but not the output mixer. A loudspeaker system name longer than a mixer strip, or the mixer at its narrowest (two strips with a link switch), could truncate captions unnoticed. The test should exercise both cases so that mixer captions stay readable.

Right now the stereo branch of EveryCaptionOfEveryWindowOfBothModesIsReadable adds three systems (3, 2 and 1 ways) to SPMSRoom. It collects the tool windows, formMainVantrel418 and the three system editors, and runs CheckShown on them. The output mixer never gets checked. It also only ever sees whatever default system names exist, so nothing forces a strip to show a caption wider than itself.

I will give system 0 a deliberately long name, "Left main loudspeakers". I call formOutputMixer->RefreshStrips() so the strips pick it up before the existing stereo check. That needs the headers for the loudspeaker system and the output mixer. I then remove system 2, refresh again and run CheckShown on formOutputMixer alone. With two strips and a link switch, the mixer is at its narrowest, which is the layout most likely to squeeze captions. Doing the narrow case as a separate check keeps it from changing the stereo window list. I leave windowsChecked as is, since the threshold is greater than 30. What the test must pin down is that the long name and the link switch captions stay readable in both the three-strip and the two-strip layouts. If they don't, the mixer layout itself probably needs adjusting.